Two places react when the main exercise window comes back to the front, and each does it its own way. The syllable dictionary preload lives in SilbenBefehle's own eventFilter override. The review count uses a private filter class in the review-start code. Both should share one reusable "whenever this window is activated" helper.

Right now SilbenBefehle installs itself as an event filter on the form and overrides eventFilter to preload the German syllables on WindowActivate. Wiederholungsstart defines a local Aktivierung class that reacts to every WindowActivate it sees, without checking which object was watched. I want one helper next to whenFirstShown, following the same pattern. The helper is a small QObject parented to the window, so it lives and dies with the window. It installs itself as the window's filter, calls the handler only when the watched object is its parent, and never consumes the event.

This lets SilbenBefehle drop its eventFilter declaration and override and the QEvent include. Wiederholungsstart loses Aktivierung and the QEvent include, and keeps its comment about a day passing at the call site. A test should check two things: the handler fires on each activation of that window, and it doesn't fire for events of other types.